Several test files each carry their own helper for turning a name in the programs' code page into a wide name, and they are not alike. The one in the conversion control test fills a fixed buffer of MAX_PATH * 2 characters, unlike the others. All tests should convert such names one way, in one shared place, so that they agree and long paths are not treated differently.

The conversion control test defines a file-local Wide that calls MultiByteToWideChar with CP_ACP into a wchar_t array of MAX_PATH * 2 and returns whatever is in it. It uses Wide to build the per-case folder from OutputFolder() and to name the fixture copied with CopyFileW. Other tests have near-identical copies: a jobs test with its own Wide, ChooseInFileDialog's narrow overload, and CheckVideoTs. Those size the buffer from the input, ansi.size() + 1, which is always enough because each code-page byte gives at most one UTF-16 unit. They also trim the result to the length returned minus the terminator, or to empty when conversion fails. The fixed array here has no such sizing and does not check the returned length.

Rather than fix each copy, I'll put one inline WideName beside AnsiName in the shared Windows test header, doing the sized-buffer conversion, and call standin_test::WideName everywhere, dropping this file's Wide. The header still needs a look to confirm that this file already includes it. Failed conversion gives an empty string, so a later CopyFileW or folder creation should fail visibly. The existing test, which round-trips non-ASCII folder and file names in both code-page and wide modes, should keep passing unchanged and is what pins down the behaviour.